If OPENSSL_CONF names something that is not a regular file, such as a FIFO, start-up can stall while OpenSSL reads it, and the operator is never told. That path should be refused before anything loads it, and the run's log should name it with a warning.

keystead_main ignores SIGPIPE and then goes straight to parse_command_line. OpenSSL reads whatever OPENSSL_CONF names the first time it initialises, and nothing checks first that this is a regular file. The check has to run before any crypto is touched, so I call crypto::refuse_irregular_openssl_config() right after the signal setup. That function still needs writing or a careful look. It should probably clear or neutralise the variable and return the path it refused. At that point logging is not set up and the config is not loaded yet, so I can't log the warning there. I keep the refused path in a global, g_refused_openssl_config, and run_capability appends it to cfg.warnings before it builds the LogSettings. That way the warning reaches the same log as the other configuration warnings.

The wording has to match the agent test exactly: "OPENSSL_CONF names '<path>', which is not a regular file: no OpenSSL configuration is read". That test sets OPENSSL_CONF to a FIFO and expects the agent to still start and to log that line, next to the SSL_CERT_FILE and SSL_CERT_DIR cases. When the variable is unset or names a regular file, no warning should appear.